The QUIC test server can echo, sink, refuse or drop traffic, but it cannot pass messages on. End-to-end communicator tests need it to relay a peer's messages to connected clients, in order, on each channel. Today the only way to push messages opens a fresh channel stream for every call.

OpenChannel today opens a new stream to every connected client, writes a fixed batch of messages and can end that stream with FIN. A relaying owner instead hands over messages one at a time as they arrive. If each message got its own stream, messages of one channel could arrive out of order. I want a call that finds the server's own stream for the channel and keeps reusing it. That stream is the one whose id has low bits equal to 1, so it was started by the server as a bidirectional stream, and it has not had FinWanted set. If no such stream exists, the call opens one with the same 8-byte channel number plus priority header and marks HaveHeader, Channel and Priority on it.

If OpenStream fails for a connection, I skip that connection rather than abort the rest. Everything runs through impl->Post so it stays on the server thread. The header and the message are captured by value. The header comment and the new Relay mode in the enum need to document this. A test should check that several calls on one channel reach the client in calling order over a single stream.